Blueprint file names with a colon are written as typed today, so on Windows "Mk2: Rebirth" becomes a hidden stream of a file "Mk2" that folders don't show and copies lose. Exported blueprints should get a semicolon for a colon, just as for other reserved characters.

Right now SanitizeBlueprintFileName swaps only `"*/<>?\|` for semicolons. The colon is handled in one caller only: BackupShipName replaces ':' and control characters after sanitizing. So a player-typed ExportShip name like "Mk2: Rebirth" keeps its colon. Windows then takes it as an alternate data stream of "Mk2". I'll add ':' to the replaced set in the shared function so every path gets it. That is better than copying the backup-name loop into the export code. BackupShipName then only needs to handle control characters, since only a ship's own name can hold those.

The unit test currently says "C:Ship…" passes through unchanged. That now flips: the all-reserved string gains ':' and yields nine semicolons, and "Mk2: Rebirth #1 (old) 100%.txt" becomes "Mk2; Rebirth…". The export test should pin that "Mk2: Rebirth" writes "Mk2; Rebirth.txt". A later "Mk2; Rebirth" should then hit the already-exists error, because both names land on the same file.